When the updater is started from a desktop and fails before its run, for instance because the client INI file is missing or a session cannot be set up, the reason goes only to standard error, which nobody there sees. The program just exits with code 1 and no visible explanation. The reason should appear in a window the user can read and close, and the exit code should stay 1.

Today main picks the Qt interface on a desktop, builds the QApplication, installs QtUi, and hands off to RunUpdater. The header comment says that an error ending the program before its run is written to standard error with exit code 1. On a desktop that message is lost. The user sees nothing and the updater seems not to start. The dialog machinery in ui/exception_dialogs.h probably already exists for errors inside the run. So I keep a TExceptionDialogs object alive in the Qt branch for the whole RunUpdater call. Failures before the run then show up in a window. I do not add a separate message box in the catch block, which would duplicate what the dialogs already do. The console branch stays as it is, and I still need to check that the object does not change exit codes or report an error twice. I also update the header comment.

The test is a desktop run. It removes the client's Xel2Clnt.ini, waits for a window, presses Return, and expects exit code 1. It also checks that the boot log has exactly one "Не найден файл параметров" line, which guards against double reporting. Waiting for the exit code is moved into a helper so that a test can check for a value other than 0.